The route calculator has no traffic assignment yet. The file-map comment still lists it under "to come", next to matrices and subnets. Users who have a list of trips with volumes cannot load those trips onto the network and get per-link flows in each direction. We want two entry points. One snaps each trip's ends to nodes and loads whole links. The other snaps to locations and loads partial end links. Both write a polyline layer with volumes, in either the array or GeoJSON output format, and report which trips found no route.

Today the class header declares routing entry points up to AltRouteDyn, and the comment table mapping features to source files still marks traffic assignment as future work. There is no way to take a trip list and accumulate volumes onto links. I am adding TrafficAssignment and TrafficAssignmentDyn as public members. Each takes a filename, a TGISFormat, a trip list and a unique_ptr to an error list. The trip list type lives elsewhere, so a forward declaration of TTrafficList beside TAltRouteList is enough here. The implementation gets its own file, and the table row for it needs updating: matrices and subnets stay under "to come".

I am following the pattern already in place. Settings persist across calls, so each trip simply takes the best route under whatever is configured now. I am not adding extra cost or time parameters the way AltRouteDyn does. Output reuses the existing GIS format switch, gfArray rows for GISarray and gfGeoJSON text for GeoJSON, so no new writer concept is needed. Errors is an out-parameter that is reset on entry. It holds 0-based trip positions without a route and stays nil when every trip succeeds, so a caller can just test for null.

Several edge cases need a decision and a documented answer. A volume of zero is skipped, and a non-finite volume raises. In the node form, a trip whose ends snap to the same node is skipped. A route of cost 0 counts as no route. In the Dyn form, the end links are loaded only from and up to the locations, and the output cuts them into pieces with Percent1 and Percent2 columns. A trip that stays on one link loads only the stretch between its ends. All routes must finish before the layer starts, so one bad coordinate fails the whole run and leaves no partial file. Tests should pin down each of these behaviours, the VolumeFT and VolumeTF direction, and that the GeoJSON and array outputs agree.